A Thai combining mark that follows no Thai letter, such as one after U+FFFD or after a Latin "x", can be split from its base at a line end during wrapping. That tears the character apart and can crash the program. Such characters should stay whole.

BreakableCharacters walks Pango's log attributes over the text. It starts a new character at each character boundary. It marks the current character breakable when a non-mandatory line break falls inside it, which covers a space before a combining mark or joiner and an emoji modifier with no base. Pango's Thai dictionary can also find a word break before a Thai mark that has no Thai letter in front of it, and the attributes I read here probably don't always report that as a line break. So a run like "\uFFFD\u0E31" or "x\u0E34\u0E48" is missed. I'll also flag a position inside a character when the code point there is Thai and the character's first code point is not. I'll put the script check in a small IsThai helper. I'll only evaluate this while the character isn't yet breakable, so a later position can't clear an earlier hit.

Whether these cases are all the dictionary's danger spots still needs a look. Tests should cover each such character repeated at width 0, with each one whole on its own line. They should also cover a long run of them wrapped at many widths without a line ending inside one. The comment and the other file's white-space check, which now asks Pango whether a joiner or mark binds to the space, change alongside.